The 3D volume view rebuilds its texture by reading every plane of the current Z stack from the file, even when nothing that affects the texture has changed. Stepping along Z inside the same stack, or only changing the display LUT (for example toggling colour mode or hiding a channel), triggers a full re-read. Only real changes should cause a rebuild. A LUT change should recolour planes already in memory instead of going back to disk. This keeps the volume view responsive while browsing, especially on compressed files.

Today BuildVolumeTexture takes the document, the texture size, the slice count and the fade alpha LUT. Each call reads the planes of the stack at the document's time and XY position, scales them to size.x by size.y and colours them into RGBA layers. The caller has no cheap way to tell whether the result would differ from the last texture, so it rebuilds and re-reads whenever anything moves. A move along Z keeps the same stack, so it should not need new planes. A LUT change only needs the colouring redone.

I want a small value-type description of what a texture depends on, comparable with a defaulted operator==. It holds the sequence index of each layer, the display LUT pointer plus a generation number (the pointer alone can't detect in-place edits), and for float data the range the colours are mapped into. Float needs that range because the document colours float planes in the range of the plane it currently shows, and that range differs from plane to plane. So along Z the seqs stay equal but the inputs do not. Separately, a per-layer cache keeps each scaled plane with its seq. On a LUT change, BuildVolumeTexture can then recolour from memory. The cache is an optional pointer defaulting to null, so existing callers stay unchanged. To bound memory it holds nothing when the scaled planes exceed 64 MiB. A find must match both seq and byte length, so a stale or resized entry is never used.

The test should cover 12-bit and 32-bit data. It should check that the seqs are 0..2 at the first time point and 3..5 at the second, and that inputs are unchanged along Z for integer data but differ for float data. A cached build must equal a plain build, and so must a rebuild after a LUT change, which should differ from the earlier texture. A jump back in time must read the right planes again.